The pattern renderer asks the host for every sub-pixel sample one call at a time, and that is slow for long rows. The offline test services should take a whole row of samples in one go. The result must stay bit-identical to single calls, including the call counts and planned fault injection, so existing fault tests keep meaning the same thing.

CallAccount today counts calls and hands out planned failures through enter(), one call at a time. It looks for the first fault planned for that op's next call number. If the offline services sample a row in one go, they still have to account for the calls exactly as if each were made singly. That means finding the first call in the run with a planned failure, stopping there, and counting that failed call too. Calling enter() in a loop would work, but it throws away the point of batching. So I give the account a run entry that scans faults_ once.

For each matching fault it checks whether f.call falls after the current count and within the run. It keeps the earliest such call. On ties it keeps the fault planned first, because of the strict less-than, which matches the order enter() finds them in. Zero means none. The count grows by the calls that passed, plus one for the failed call. A test should compare run-based frames with single-sample frames, including their call counts and a failure on the very first sample.